Every registry-backed line in the report sections repeats the same three-line pattern: read a string under HKEY_LOCAL_MACHINE, and print either the value or a fallback text. The BIOS and processor sections carry this copy many times, which makes them noisy and easy to get subtly wrong. I want these reads expressed once, with each line naming only its key, value name and fallback. The report output must stay exactly the same.

Right now ReportBios calls Get_StringRegistryValue with HKEY_LOCAL_MACHINE, kKey, a value name, the shared value buffer and &length. It then uses a ternary to pass either value or "N/A" to WriteLine. That happens five times here, and ReportProcessor does the same three times with "N/A." as its fallback. I'll add one shared helper, declared in the sections header next to the report functions, which takes the key, name, buffer, length cell and fallback text and returns whichever pointer should be printed. That header will need platform/win32.h for DWORD.

I considered folding the WriteLine call into the helper too. I'm not doing that, because the format strings differ per line and the DWORD speed read in ReportProcessor has its own branch. Keeping the helper to "text or fallback" fits both files, and the fallback stays a parameter because the two sections use different texts. The helper still has to do whatever each call site does today with length, so I'll check how Get_StringRegistryValue treats that cell before writing it; the comment says the buffer is kRegistryValueBufferSize bytes. A test should confirm that a present value is printed as-is, that a missing value prints the exact fallback for that section, and that a read failing after a success doesn't leak the earlier text.